The items command picks its action word by hand. It skips the data folder option, treats --help or -h as the end of the search, prints usage or a usage error when no action is found, and then runs a chain of string comparisons to choose list, count, mark-read, delete or archive. Other subcommands probably need the same parsing, and copying it invites drift in how options and errors are handled. I want the items command to use one shared way of selecting a subcommand action, with no change to what users see.

Today RunItems copies args and walks it. It skips "--data-dir" together with its value, and skips any word starting with "--data-dir=". It stops at "--help" or "-h", and otherwise takes the first remaining word as the action and erases it from the copy. With no action, it writes Usage() to ctx.out and returns kExitOk if --help or -h is anywhere in args; otherwise it writes Usage() to ctx.err and returns kExitUsage. A known action forwards the trimmed arguments to RunList, RunCount, RunMark (with false for mark-read, true for delete) or RunArchive. An unknown action goes to UsageError with a message listing the five choices.

I am moving that logic into a shared DispatchAction, declared in a new cli/subcommand_action.h. It takes the context, kCommand, the raw args, the usage text and a table that maps action names to handlers. A table beats the if-chain because the list of valid actions lives in one place and the unknown-action message can be built from it. mark-read and delete become small lambdas around RunMark, since they need the extra flag. Usage() is now built on every call instead of only on the no-action path. It is cheap, but worth noting.

The shared function must keep the details that matter. --data-dir's value must never be taken as the action. A --data-dir=... word must be skipped. Help before the action must win. Help must go to out with exit 0, and a missing action without help must go to err with kExitUsage. The action word must be removed before the handler is called. The unknown-action text should probably still name the actions in table order. Tests should cover each of these cases and that each action reaches the right handler with the right flag.